Moving pieces does nothing today: stepping a piece, checking an aircraft's fuel, and rebuilding the refuel and fighter range maps all abort, so no game gets past its first move. A step should attack an enemy, let an army take a neutral city, or move the piece and carry any transported armies or carried fighters with it. Aircraft should refuel at cities, and fighters also on carriers. The range maps should show how far each cell is from a place to refuel, so that aircraft short on fuel can be sent home.

Right now the four entry points, PerformStep, CheckAircraftFuel, RecomputeRefuelMaps and RecomputeFighterMap, all call std::abort. Any turn that moves a piece brings the program down. Each one needs a real body. I also want two more public helpers next to them: SetFacingToward, so other rules code can turn a sprite toward a target, and ReturnLowFuelAircraft, which uses the maps these functions build. Both need declarations in the header, and that still needs checking.

PerformStep first looks at the target cell. If it holds a top piece owned by someone other than the current player, it hands off to ResolveAttack. If the cell's terrain is City and the mover is an Army, the city is neutral, and the army turns into the city. Its own record becomes type City with the current owner, asleep, no moves left, and with its destination set to the cell it came from. The cell's terrain becomes Land, because from then on the city is shown by its piece record. It starts on armies, or on paras when armies are not in use. After that comes the refresh work: both cells, sight, the refuel maps (a new base changes them), a sound if the viewer can see the cell, and then ChooseProduction. Any other target is an ordinary one-cell move.

An ordinary move has to carry cargo. Cargo is found only by position: any armies on a transport's cell, or any fighters on a carrier's cell, move with it, at most six in table order. This only applies when that cell is sea, so a transport sitting in a port does not drag along armies that are standing in the city. Aircraft burn one fuel per step, and every piece uses one move. Facing only changes for a one-column step, checked with wrap, so a vertical move keeps the old facing. After the move, an army or transport with a go-to order stops and goes Ready when a city shows up in the 3×3 block around it, so the player gets to decide what to do. For armies, an enemy-held city counts too. A Returning piece does not stop.

CheckAircraftFuel fills the tank when the aircraft stands on a city, or when a fighter stands on a carrier. It only refreshes the info panel if the fuel actually changed, and it reports whether any fuel is left. For the maps, I reset bomberRange and safeCityRange to bomber fuel plus one, which works as "out of reach". Then I stamp the Chebyshev distance around each owned city out to half the bomber fuel, because a round trip needs fuel both ways. safeCityRange is only written for cities on a Secure land mass. RecomputeFighterMap copies bomberRange into fighterRange and then lowers it around each owned carrier. A carrier's distance gets one turn of sailing added, since the carrier may have moved on before the fighter arrives, and the radius shrinks to match. If the radius would be negative, carriers are skipped.

I keep the fighter pass separate rather than folding it into the city loop, because carriers move every turn and cities do not. Later the fighter map can be rebuilt on its own. Every offset goes through WrapPos, so blocks near the edge wrap instead of reading past the grid. Paras share the bomber map when deciding whether to head home.

Tests should pin down several things. An army stepping onto a neutral city becomes that city with armies or paras in production. A step onto an enemy piece goes to combat. A transport at sea carries no more than six armies, and one in port carries none. A horizontal step across the wrap seam sets facing correctly. A fighter on a carrier refuels, and a bomber on one does not. Range values around a lone city equal the Chebyshev distance, and the carrier values are offset by the sailing distance.